Several classes (RecursionGuard, BufferView, Buffer, Encoder, EditorEncoder) repeat the same four deleted copy/move members. The boilerplate is noisy, and a class could easily get one of the four wrong. I want one short, uniform way to declare "cannot be copied or moved", with the same behaviour as today.

Today each class that owns something tied to where it was built spells out all four members by hand: copy constructor, copy assignment, move constructor and move assignment, each `= delete`. RecursionGuard holds a recursion depth that its destructor unwinds through leave(). BufferView releases a Py_buffer. Buffer frees its memory when its storage is kMemory. The encoders pop their stack. Copying or moving any of these would run the cleanup twice or against the wrong place. Repeating four lines per class is noise, and it invites a slip where one member is left out.

A base class with the deleted members would also work. But it changes the type hierarchy and affects aggregate and layout properties, so I prefer a macro, VORNIK_PINNED(Class), placed in the host header near the top and outside the namespace. It expands to exactly the four deletions, so behaviour does not change. The call site supplies the trailing semicolon. Every class that uses it probably already includes this header, but that still needs a look. A compile-time test should static_assert that each of these types is neither copy- nor move-constructible or assignable.